Searches in the prover, such as proving identities, exporting proofs and adding identities, run thousands of short parallel steps. Each step's parallel_for gathers the pool's threads from scratch, and on small steps that start-up cost is much of the time. A whole search should instead keep the pool's threads together as one team and reuse it for every parallel loop it runs, nested teams included. Results and interrupt checking should stay as they are.

Today each parallel_for, and each WorkerTeam::run, claims helpers and sets up a fresh team. A prover loop like search_add or prove_with_visited calls into code that does a parallel_for at every step, so the threads are gathered and released again and again. WorkerTeam already lets one thread drive many steps on one gathered team. So I am adding a header template, with_team(fn), that runs fn inside WorkerTeam::run. For a non-void result it stores the value in a std::optional and moves it out, so callers like export_proof can simply return with_team(...). The catch is that the code inside fn calls plain parallel_for and even nested WorkerTeam::run, not the team handle. The least invasive fix is a thread_local driven_team, set while the driving thread runs drive. WorkerTeam::run and parallel_for then reuse that team instead of starting their own. This is better than threading a team reference through every prover API.

Inside a step, driven_team has to be cleared by a scope guard in step(). Otherwise a task running on the driver, or the lead, would start a step of the same team from within a step. The nested parallel_for there falls back to its own path, and the test comment expects it to run on its own thread alone. After drive returns or throws, driven_team goes back to null. The doc comments on parallel_for and run need to describe the joining. The test should wrap 50 iterations of a nested team and parallel_for, with an inner parallel_for per task, in with_team. It checks the total, 50*200*10, and that other threads helped when worker_count() > 1.